The code that hands a start over to an already running launcher, and that listens for such hand-overs, manages its file descriptors by hand. Every early return has to remember its own close. The lock descriptor is a bare global integer with a -1 sentinel. The listening socket is never owned by anything once listening succeeds. This is easy to get wrong whenever a path is added. Each descriptor should be closed exactly once, on every path, by whatever owns it. The hand-over protocol, the lock behaviour and the answers must stay exactly as they are.

Today `heldLock` is an `int` set to -1 when nothing is held, and `release()` checks and closes it. `handOver` opens the lock file and spins on `flock` with `LOCK_NB`, sleeping 10 ms at a time until `answerMilliseconds`, when it gives up and releases. It then creates a socket, connects, writes the startup id plus a newline, waits for "ok\n", and closes the socket by hand. `listen` creates a non-blocking server socket and unlinks a stale socket file that stands at the path. It binds, listens and records the inode in `listening`. On failure it closes the server itself. The accept lambda closes each peer by hand after answering. The successful server descriptor is captured by value and nothing ever owns it.

The cure is to let an owning descriptor type do the closing: `Descriptor` from "files/descriptor.h", with `reset`, `get` and `isOpen`. The same conversion is happening in the desktop code's `socketAnswers`, so using one type in both places keeps them alike. `heldLock` becomes a `Descriptor`, and `release()` shrinks to `heldLock.reset()`. The flock loop tests `isOpen()` where it used to test `>= 0`. The peer sockets in `handOver` and in the accept lambda become const descriptors that close when they leave scope. The explicit `::close` calls go away. I considered wrapping only the early-return paths, but a global plus two lambdas is exactly where hand-written closes drift, so everything gets an owner.

The listening socket needs a real owner. I give `Listening` a `server` member and move the descriptor into it only after bind, listen and the second `lstat` all succeed. On failure the local `server` closes itself on return. The notifier and the lambda capture the plain integer from `listening.server.get()`, because the lambda must not own it. `Listening`'s destructor body, which unlinks the path when the inode still matches, runs before its members are destroyed. So the socket file goes first and the descriptor closes afterwards, which is the order I want.

Dropping the `>= 0` guards means some calls now reach a descriptor of -1. That happens to `connect` in `handOver`, to `bind` in `listen`, and to the read loop after a failed `accept4`. `connect` and `bind` fail with EBADF, so `handOver` still reports no answer and `listen` still releases and returns. A failed accept leaves `peer` at -1. The read loop then depends on `waitFor` and `read` refusing it, and `waitFor` goes through poll, so I need to look at how poll treats a negative descriptor there before I trust that path. I also split the empty-socket-path case out of `listen` into its own early release and return. Folding it into the socket call is what made the old condition so tangled.

`heldLock` is now a global with a destructor, so a lock still held at exit gets closed during static destruction instead of being left to the kernel. That is harmless, but any other static that touches it while shutting down deserves a check. The include for the descriptor header goes at the top. The desktop file's `socketAnswers` takes the same treatment.

A test should pin down several things. `handOver` returns false with no listener and keeps the lock held until it listens itself. After `listen`, a `handOver` returns true and `comeBack` receives the startup id without its newline. A request cut off before its newline gets no "ok" and no callback. Counting entries in /proc/self/fd before and after repeated hand-overs, in both process roles, should show no descriptor left open.